In the duct style editor, pressing Alt with a letter that no access key uses still reaches the style list and the material list. Qt treats it as type-ahead search and jumps to an entry starting with that letter. That silently switches the style being shown, or gives the current style a different material that Apply would then save. An unused Alt letter should leave both lists alone. Typing a letter without Alt should still search as it does in any list.

Right now TDuctStyle installs itself as event filter only on the edit fields DVV, DPP, MASP, e_hkr and e_hdv. There eventFilter swallows any key for which IsAccessKeyPress is true, so a stray Alt letter never becomes text. StyleCB and ZLIST are not watched. A combo box that has focus therefore takes Alt+C or Alt+P as a keyboard search and changes currentIndex. That change flows into currentStyle, or into the working style's material. The simplest fix is the one already in use: add StyleCB and ZLIST to the list of watched controls. The loop variable becomes QWidget*, so the list needs an explicit std::initializer_list<QWidget*>. The comment in eventFilter should then also mention the lists. I don't want a separate combo-box subclass or per-widget key handling, because the filter is already there and already swallows unclaimed Alt letters.

The main window has the same gap with DuctStyleCB and KiguStyleCB. Its KeepAccessKeysOutOf helper takes only QLineEdit*, so I'll widen it to QWidget* and pass the two combos too. The test opens the editor with three styles on style 0 and focuses StyleCB. Alt+C must leave the index and currentStyle at 0. Then, with ZLIST focused, Alt+P must keep index 0 and material "1". A plain P must still move ZLIST to index 1, so the check can't simply block all letters.